In this window's source file, the net configuration header sits out of order among the includes. The "no quote service" message call in quote_button_click is also wrapped awkwardly. Both should follow the project's usual ordering and formatting, so that neighbouring work on the service settings produces clean, behaviour-free differences here.

Today the include of app/net/NetConfig.h sits after the forms/ headers. The rest of the list runs alphabetically, so it belongs with the other app/ headers, between app/member/RunLock.h and app/windows/Controls.h. In quote_button_click, when net_config().hosts.quote is empty, the show_message call breaks the line before .c_str(), which makes the call hard to read. I'll move the include into place. I'll also rewrap the call so the argument opens on its own line after show_message( and the GBK-converted text and .c_str() stay together.

Nothing about behaviour moves. The check on the quote host, the message text passed through kernel::utf8_to_gbk and the early return all stay as they are. Service settings loading is changing elsewhere, so I am only bringing this file in line with what the formatter probably expects, not touching its logic. No new test is needed beyond the build still compiling and the existing message showing unchanged when the quote host is unset.